The code that gives idle memory regions back is hard to follow. It is split between two long routines: the one that releases idle regions after a parse, and the one that closes a tally of freed table memory. Each does several distinct jobs inline: sorting free blocks, adding up free bytes per region, deciding which regions are idle, relinking the free lists and retiring regions. Each also declares its own copy of the same head-and-tail chain record. I want both routines to read as a short sequence of named steps, with exactly the same behaviour as today, so the allocator can be reviewed and changed safely.

Today `release_idle_regions` does everything inside one locked block. It sizes its working storage from `s.regions.size()`: chains per class and region, free bytes per region with an extra slot for blocks of the global operator new, idle flags and a `RegionFinder`. It then sorts the thread's own free lists and the shared `s.lists` into those chains with a lambda, and marks a region idle when its free bytes equal what has been cut from it. After that it relinks the kept blocks into `t.free` and moves idle regions to `s.ready` (up to `kRegionsKept`) or to `unmapped`. `RegionsAhead::end_tally` is built the same way. It decides whether the table shared regions with listed blocks, walks the lists if so, hands wholly free regions to the build, and relinks. `release_idle_regions` and `RegionsAhead::Tally` each declare an identical `Chain` struct.

For the release path I plan to wrap the working state in a small class in an anonymous namespace. It holds `n_`, the chains, the free-byte counts, the idle flags and the region finder, and has one method per step: sort the free blocks, mark idle regions (returning the bytes that stay listed), keep the busy blocks, retire the idle ones. Free functions would each need five or six parameters threaded through. A class keeps the steps short and keeps the shared indexing `c * (n_ + 1)` in one place. The old comment stressed that everything that can fail to allocate comes first. With a class, that becomes a property of the constructor: all vectors, and the finder, are built there, and the steps allocate nothing. `unmapped.reserve` follows the construction, still inside the `try` and still before any list or region is touched. So a `bad_alloc` still leaves the lists and regions as they were.

The lambda used to pick up `row` and `bytes` from the enclosing class loop. `sort_chain` now has to compute both from `c` itself. The tail-link test that avoids rewriting a link already in place has to stay exactly as it is. The per-region rule is also unchanged: the region being cut counts only up to `t.next`, and a region with nothing cut (`cut == 0`) is never idle. When the current region turns out idle, `t.next` and `t.end` must still be cleared.

For the tally, the natural home for the steps is `RegionsAhead::Tally` itself, since it already owns `starts`, `region_of`, `chains`, `freed`, `listed` and `idle`. I will add `shares_regions`, `count_listed`, `hand_idle_regions` (returning whether any listed blocks fell in a handed region) and `relink`, all `noexcept`, with the lock held by the caller. `end_tally` then keeps only the order: walk the lists only when regions are shared, hand idle regions over, relink, then add the non-idle `freed` bytes to `t.freed`. The idle test keeps its guards: room in `s.ready` and the region still being present in `s.regions`.

Both classes then use one namespace-scope `Chain`. Since `Tally` is defined further down in the same file, it can use that one, and `Tally::Chain` disappears. I should check that nothing else in the project names `Tally::Chain`; probably nothing does. The other changes in the project touch callers, not this file's interface.

Since behaviour must not change, tests should pin down the outcomes. A fully freed region leaves `s.regions` and goes to `s.ready` until `kRegionsKept`, then to unmapping. The region being cut is judged up to `t.next` and has its cursor reset when idle. Blocks of busy regions and of operator new stay in `t.free` grouped per region. The returned listed bytes set `t.look_at` to at least `kLookAfterBytes`. On the tally side: listed blocks inside handed regions leave the lists, and `t.freed` counts only the regions that were not handed over.